The widget test for dialogs answered from a script file sets and clears the LXWIDGETS_DIALOG_ANSWERS environment variable with POSIX calls. Those calls do not exist in the Windows cross build, which runs under wine. The test should build and run on Windows as well as on POSIX.

Today DialogsAnsweredByTheTestScript writes an answers file, points LXWIDGETS_DIALOG_ANSWERS at it with ::setenv, and later clears it with ::unsetenv. It then checks that the back end's Dialogs list is still empty. Windows has neither setenv nor unsetenv, so this test file probably will not compile in the Windows build. I could put #ifdef _WIN32 branches right in the test, but other tests will need the same thing. The shared test utilities are already getting Windows branches, so I'm adding SetEnv and UnsetEnv there. The test calls those instead, passing the std::string path straight through, so no c_str() is needed.

One edge case: on Windows, UnsetEnv passes "" to _putenv_s, which removes the variable. The variable then reads as absent, however the dialog code looks it up. That matters, because the assertions after UnsetEnv expect the widget system to answer the dialogs, not the script.